Three places read a number that must be the whole text: the measurement reader, the fitting CLI's --range and --max-boost, and the simulator's --voltage and --temperature. They do not agree. The simulator uses strtod, which accepts leading blanks and hex and follows the current locale. All of them should accept one strict, locale-independent form.

Today there are three copies of this parse. The measurement ParseNumber and CliDecimal both use std::from_chars, skip a leading '+', and require the whole text and a finite value. The simulator's ParseNumber uses std::strtod, so " 1" and "0x10" pass. I will put one shared version beside ParseLeadingReal. That function uses strtod_l because it wants only a prefix. For a whole field, from_chars is simpler: it ignores the locale and takes no blanks or hex, but it stops at the first character it cannot use, so an end check must refuse trailing text. I skip the '+' first, then test for an empty range, so "+" alone is refused. The isfinite check rejects "inf" and "nan", and an out-of-range error rejects "1e999".

The header needs the declaration, and CliDecimal goes away. The simulator probably needs to link the core library, which still needs a look. The measurement ParseNumber keeps its bool-and-out-parameter shape. A table test should pin down the accepted forms, including "+3" and ".5", and reject "", "+", " 1", "1 ", "1,5", "1e999", "inf", "nan" and "0x10".